When the pile-cap load stepping gives up partway, the user gets only a generic non-convergence warning. Often the real cause is a pile asked to carry more axial load than its axial curve allows. The run should name each such pile, its demanded load, its capacity, and whether it is in compression or pull-out.

Today PAXRSP returns no force when HCVAL finds the displacement past an end of the pile's axial curve. When the step iteration then fails, LSWARN reports only the failure code, iteration count, residual and whether the passive sense alternated, so nobody learns that an axial overload was the cause. To warn about it, I need each pile's axial capacity in the sense of the end it passed. That means the largest curve force in compression, or the most negative one in pull-out, scaled by FAXLOD like the other forces. I'm declaring a small query here, AXCAPY(ip, sense, cap), next to SLOPAX in the header. It has no status, because it only scans the curve.

Other routes the code suggests are worse. One is reading the ends inside HCVAL, and the other is making PAXRSP return the cap. Both would tangle the force pass with reporting. On the cap side, PAXRSP notes KAXEND and AXFPAS only when KPRWRN is 1. AXFACC is copied from AXFPAS after each accepted step. A failed point then compares AXFACC / TLAST against the cap, and it does so only when TLAST exceeds EPSZ. Capacity starts at zero, so a curve with no loads in that sense gives 0, and the warning is skipped. A test should check the compression and pull-out capacities, the FAXLOD scaling, and the zero case.